When a damaged file is opened, the check of the whole file starts right away. It can report the same damage a second time while the startup refusal message is still on screen. The full check should begin only after the program's own tables have passed their startup check.

Right now startIntegrityCheck() sets the connection to query_only, connects the finished signal to settleIntegrityCheck(), and calls m_check->startSoon() at once. The refusal of a damaged file comes later, in confirmOwnTables(), and its message box runs an event loop. While that box waits for the user, the "soon" check can start and report the damage again. The cause is that the whole-file check is scheduled before anyone knows whether the file is accepted. Cancelling the check in the Damaged branch would be more fragile than simply not starting it. So I take out the immediate start and schedule it in the Passed branch of confirmOwnTables().

confirmOwnTables() is const and may be called more than once. So I add a mutable flag, m_checkScheduled, in the header. I start only when m_check exists, its outcome is still NotStarted, and the flag is unset. The test for refused bad files should wait a while after opening, covering the time spent building the window and reading the message, and assert that the check is still NotStarted. It should then confirm that exactly one box appears.